The HTTP helper process that does our requests can outlive the monitor that started it. If the monitor is killed with SIGKILL mid-request, no destructor runs, so nothing ends the helper. It keeps talking to the server for as long as the server keeps the request alive. A server can also hold a request almost indefinitely by trickling header lines, because each line restarts the idle time-out. The helper should end when its parent ends. It should not start a request if its parent is already gone. A reply's headers should be refused, with a reason, once the connect time-out passes.

Today the helper's main takes no arguments and nothing ties its lifetime to the process that spawned it. The client spawns it with an argv of just its name. The transfer's Pump loop checks only the overall request deadline and the idle time-out. The idle clock is reset by progress, and every header line counts as progress. A server that sends a status line and then one header line every few hundred milliseconds never trips the idle check, and so it never lets the request end. Combined with a parent killed by SIGKILL, that leaves an orphaned helper running against a slow server for as long as the server cares to keep going.

For the parent link I want PR_SET_PDEATHSIG with SIGKILL, set first thing in the helper. There is a race: if the parent dies between the spawn and the prctl call, the signal never comes. The usual guard is to compare getppid() afterwards with the expected parent. The helper can't know that pid by itself, so the client passes its own pid as the only argument. Without an argument, the helper takes the parent it finds at startup, so running it by hand still works. If the prctl fails or the pids differ, it exits with 1 before reading the request.

One subtlety is that the death signal fires when the spawning thread ends, not the process. The client sends, reads and finishes a request in one thread, so that should be fine, but I'll note it at the spawn site.

For the trickle, I considered capping the number of header lines or making the idle timer ignore header progress. Both feel arbitrary. A bound for the whole header block, counted from the start of the request, matches what callers already express: the connect time-out, which is the speed test's 15 s to answer and 60 s by default. So HttpTransfer gets a headers deadline set in Start. Pump fails with a message mentioning the headers when it is waiting for headers, the headers are not done, and that deadline has passed. The poll wait has to be capped at the earlier of the two deadlines while waiting for headers, or it could oversleep by up to kMaxPollMs. The failure should reach the monitor as a Refused record, which probably happens already through Fail; that needs a check.

Tests need a scriptable server that trickles headers. The helper test file needs new includes (HttpHelperClient.h, ScriptServer.h, QProcess, QTemporaryDir) and signal headers.

The first test runs the helper under a shell that echoes its pid and waits. It checks that the request arrived and that the helper still runs after a few header lines. It then SIGKILLs the shell and expects the helper gone within 3 s. Liveness is read from /proc/pid/stat, treating a zombie as ended. In the same test, starting the helper with pid 1 as its claimed parent must exit 1 with empty stdout and send no second request.

The second test uses a 2 s connect time-out and a 1 s idle time-out against the same 300 ms trickle. It expects the helper to finish in at least 1.9 s but under 5 s, and to write a Refused record whose payload mentions headers.